The window tests build their expected control names and display strings with the `_qs` string literal suffix, which newer Qt releases deprecate. Every test file using it produces deprecation warnings, and a build that treats warnings as errors would fail. The tests should compile cleanly against current Qt without deprecation noise, across all the test files. Every string they compare against, including focus names, display text and control lookups, must stay exactly as it is so that the tests check the same behaviour as before.

Each test file writes QString literals such as u"txtinsert"_qs for focus names, u"\t"_qs for the Tab key's text, and u" is not "_qs in failure messages. `_qs` is a global literal operator that Qt has moved away from. Its replacement is `_s` in Qt::StringLiterals, which also yields a QString from a UTF-16 literal. Because `_s` is namespaced, each file needs a using-directive for Qt::StringLiterals. I put it inside namespace tallomat, ahead of the anonymous namespace, so it reaches both the file-local helpers and the test class without leaking into any header.

I could instead use QStringLiteral or QString::fromUtf8, but those are noisier in dense QCOMPARE lines. `_L1` is shorter but gives a QLatin1StringView. That would change the argument types QCOMPARE deduces and could break the comparisons against focusName() and display(), which return QString. `_s` keeps the type identical, so no call site needs other edits.

A few spots need a second look. The ternaries that mix a literal with QString::fromLatin1(key), or a " load" literal with a " key press" literal, need both branches to stay QString, and with `_s` they do. The initializer lists passed where a QSet<QString> is expected also need that. I will search the whole test tree for any remaining `_qs` so no file is left half-converted. Behaviour must not change, so the existing tests themselves are the check. They should pass unchanged, and a build with deprecation warnings treated as errors should pin down that nothing deprecated remains.